A PDF export tells the caller how many pages it wrote and which fonts it substituted. It does not say what text ended up on each page, so tests and callers cannot check that a page holds the lines they expect without parsing the PDF. The report should also carry, for each page actually written, the text of every line drawn on it, as pango set it. Blank pages that are skipped must not appear. Separately, C1 control characters (0x7F–0x9F) in story text are being passed to pango to draw, and they should be dropped the same way C0 controls already are.

The line painter builds a `piece` for each character. Page-number objects (kinds 5 to 7) become the shown page number. Other objects, tagged runs, C0 controls other than tab, U+2028 and U+FFFC are skipped. Everything else is appended to `text`, which goes to a pango layout. C1 controls from 0x7F to 0x9F fall through and reach pango. Excluding them belongs in the same skip condition. That also keeps them out of the recorded page text.

To record text per page, `PdfReport` gets a `pageText` vector of strings. The painter already holds `report_`, so after building `text` and bailing out when it is empty, it can append `text` plus a line feed to the last entry. That makes each line of the entry exactly what pango is given for the line, followed by a line feed. The painter does not know page boundaries, so `WritePdf` starts a new entry before each `Draw` call, in both the spread branch and the per-page branch. If `Draw` reports nothing drawn and `includeBlankPages` is off, that page is skipped, so the entry is popped again. This keeps `pageText.size()` in step with `report->pages`. Filling a per-page list after the fact would lose the link to individual pages, which is why I tie the entries to the `Draw` calls instead. The guard on `pageText.empty()` protects draws that happen outside this loop. Those still need a look to confirm they never expect recording.

A test should pin down several things. There is one entry per written page. A dropped blank page leaves no entry, and a kept blank page gets an empty string. Page-number fields show the number actually drawn. A C1 character in the story is absent from both the drawn text and the recorded text. Every line ends in "\n".